The doc comment above journal_start wraps oddly. It breaks after "a full disk, a" and leaves a short ragged line, so it reads badly in the header. The comment should be rewrapped to even line lengths so the documentation is easy to read. Its wording should not change.

The comment on journal_start covers how the journal behaves. It goes to disk when the writer has nothing else to write, and an open failure is reported once to the failure listener. Failed writes keep their entries in memory and retry, after a pause that grows up to half a minute and at each flush, and the write listener hears when writes start failing and when they work again. The text is right, but one line ends early at "a full disk, a" and that throws off the lines after it. The fix is a pure rewrap that keeps every word and fills each line to about the width of the lines above.

Nothing about behaviour changes. The declarations of journal_start and journal_stop and the comment on journal_stop stay as they are. This only touches a comment, so no test applies. All I need to check is that the rewrapped paragraph keeps the same words in the same order.